Today every picture result from the engine carries a ready-made row of display text for the results table: the "Failed" / "too large" / "to open" strings, ratios such as "6500.000", the share such as "100 %". That mixes how the table looks into the engine's processing code, so changing a column's wording means touching the engine. The engine should report what happened as data, and the table text should be produced outside it. The rows people see must not change, and the size-limit tests must keep checking that exact text.

Right now `ProcessItem` returns an `ItemResult` whose `row` member already holds the formatted strings, and these limit tests compare `r.row` either whole against an expected `ResultsRow` or by column through `kOldX`, `kOldY` and `kNewY`. Once the result stops carrying a preformatted row, which is the point of the wider rework, `r.row` no longer exists. The text has to come from a formatter in the workflows layer that takes the whole result.

I could rewrite these tests to assert the structured fields directly, for example that the failure reason is a size limit. That would test the engine more narrowly, but it would drop the check on exactly what a user sees: "too large" in the right column, the measured columns still filled for the canvas case, and empty trailing columns. I prefer one small helper in the shared test fixtures that turns an `ItemResult` into its row. Every pipeline test then keeps its expected `ResultsRow` literals unchanged, and only the way the row is obtained differs. Keeping the helper in the fixtures also means the fixtures header has to pull in the pipeline and results-row headers.

The cases I must keep are easy to get subtly wrong. Huge header claims must still give `{name, "Failed", "too large", "", ...}` with nothing measured. A file within the limits but truncated must read "to open", not "too large". The padded-canvas failure must keep "65000", "10", "6500.000" before "Failed" / "too large". The overflow case with an extreme ratio puts "too large" in `kNewY`. The progressive JPEG with too many scans fails in `kOldY`, while the one with fewer scans is written and reports "16" in `kOldX`. `some.failure->detail` stays on the result, so that diagnostic message is unaffected.

Other tests need the same treatment: the geometry and pipeline tests, the damaged-file and PNG suite batch tests (where I'll take the row once into a local when it is compared twice), and the edge-colour tests that read `shareText` and will need the share formatted from the number instead. What these tests should pin down is that every formatted row is identical to today's, so the move is invisible in the output.